The source no longer matches the project's formatting rules. Short functions sit on a single line, some lines run past the column limit, and includes are out of order. This file's tab-control helpers show the problem, and so do several other dialog, service and test files. Reformat them so a format check passes cleanly and future diffs show only real changes. Behavior must stay exactly the same.

In this file, the short accessors are written as one-line bodies: the anonymous-namespace Escaped helper, and CTabCtrl's GetItemCount, GetCurSel, StripHeight and TabRect. TabRect's line is long as well. The formatter's current settings want function bodies outside class definitions on their own lines, probably because short functions are no longer allowed on a single line outside a class. The other files show the same pattern. CDialogBase, SetUiServices and CComboBoxInt's one-liners get broken open. Long declarations like MessageBox get rewrapped, and in one dialog file `<algorithm>` moves below the Qt headers. So I treat this as a tree-wide reformat, not a local edit. Running the formatter over every file is better than hand-editing this one, because hand edits would leave the rest out of step.

Nothing semantic changes. Escaped still doubles '&', GetItemText still undoes that, and TabRect still offsets by the bar's position. No tests need to change. The existing tests should pass untouched, and that is the check. A formatter-check run in CI would pin down that the tree stays clean. I still need to look at whether any file outside these carries similar one-liners, and reformat it too.